The comments around the piece-at-a-time openat2 code are misleading. One says the piece limit includes the terminator when it does not, and another misdescribes where a long path is split and leaves out the no-split case. Without correct comments, readers can get the boundaries wrong when maintaining or calling this code.

kPieceMax is defined as PATH_MAX - 1, but its comment says the limit includes the terminator. The value is really the longest piece without its terminator, and it becomes PATH_MAX once the terminator is added. Anyone who trusts the current wording could subtract one byte twice. The comment on PieceEnd says the cut happens after a '/'. The function actually cuts at a '/' that goes into neither piece, and it returns npos when no '/' lies close enough to split on. Callers need to know about that npos outcome, and the comment never mentions it. The file also has no header saying what it is for, so I am adding a short one: openat2 beneath a directory, a piece at a time for long paths, plus the helpers around it.

This is a wording change only, and no code behaviour moves. I am fixing the comments instead of changing the constant because the code is right and the words are wrong. Existing tests should still pass. It would still be worth pinning the boundary in a test: a remainder of exactly kPieceMax bytes comes back as a single piece ending at relative.size(), and a long run with no usable '/' yields npos.